Several plugin test files each carry their own copy of the same float-to-bits helper and the same load-the-plugin-library boilerplate. The copies should be removed in favour of one shared version each, so the tests stay consistent and new tests don't copy the code again.

Right now this test file defines its own `bits(float)`, which memcpy's a float into a uint32_t. It also defines `library()`, which loads the "bool_volts" plugin through `Library::load(se_test::plugin_path(...))` and keeps the result in a function-local static. The pitch_adjust, patch_pulse and edge_detect tests do exactly the same thing with a different plugin name. midi_choice has a `load()` that reloads the library on every call. I'll add shared test headers for the float-bit helper and for library loading, then have each file pull in `se_test::bits` with a using-declaration and reduce `library()` to a one-line call to `se_test::plugin_library(name)`.

I'm keeping the local names `bits` and `library()` so that no test body has to change. The per-name caching has to move into the shared loader so these files still load each plugin only once. That also changes midi_choice. It used to reload on every call and will now probably share one cached instance, so I still need to check that none of its tests depend on getting a fresh library. Sweep-style tests that take a path directly keep `plugin_path.h` and adopt only the shared `bits`. The existing tests should keep passing unchanged, and that is enough to confirm the refactor.